Family sheets give away people they should hide. For a NOINDI or LIVING person who is not to be shown, the sheet's meta tags and file names still carry their given names and birth date. A withheld child's marriages are still listed, with the spouse and dates, and that spouse's picture is still published. Sort names and file names also use birth dates that are marked not public. Separately, when two families' page names collide, one page gets a suffixed name, but links to it still point at the plain name, so they open the other family's sheet. Hidden people must stay hidden, and every link must reach the right page.

Today a person is withheld through a local `Withheld` helper that only `PersonHeading` and `PublishPicture` consult. `PersonSortName` ignores it. It builds the surname, the given names and a date from `DateForSortName`, and that date comes straight from the raw `Datum` fields of birth, christening, Bapm and Bapl. So the `vinhoud`/`minhoud` meta tags and the file name of a sheet owned by a LIVING man spell out who he is and when he was born. A birth date marked not public leaks the same way. `ChildEntry` hides the withheld child's own name but then lists all his partner families. `SheetPersons` adds those spouses, so their pictures go out too.

I want one shared test for withholding, `WithheldPersonText` in the shown-person header. The event-lines code can use it too instead of repeating the NoIndi/Levend condition with its own `FlagSet`. Dates for the sort name should go through `ShownDate`, which probably applies the not-public rule, rather than reading `Datum` directly. That means `PersonSortName`, `PersonPageName` and `DateForSortName` all need the `Settings`. It is a signature change, so every caller has to pass the options, including `WritePageHead` and probably code in other files that still needs a look. For a withheld person the sort name keeps only the surname and prefix. The display form adds the withheld text after a comma. The file-name form leaves that text out and just ends in ", " when there is no prefix. That keeps the same shape as the usual "surname, rest" form, and `FileKey` gets nothing identifying. A withheld child in `ChildEntry` stops after his heading line. `SheetPersons` skips his spouses, though he himself stays in the list.

The collision bug is separate. `WriteFamilyPage` checks whether the file already exists on disk and, if so, appends "_" and the family number. `PersonHeading` rebuilds the link from `PersonPageName` alone and never sees that suffix. So the link lands on whichever family wrote the plain name first. It also depends on files left over from earlier runs. Trying to repeat the disk check at link time would be fragile, because the answer changes as pages are written.

Instead I decide all names up front in a `PageNames` table. It walks the families from 1 to `HoogsteGezinNr`, skips those where `PageOwner` is 0, and keys each name on folder plus name. The first family keeps the plain name, and a later one with the same key gets "_" plus its number. Both writing and linking read the table through a small `PageName` helper. When the run has no table (`site.pages` is null), the helper falls back to the plain `PersonPageName`. The old behaviour of not overwriting a stray file on disk goes away. I think that is right, since a rerun should rewrite its own pages.

Edge cases: `Of` returns an empty string for numbers outside the table. The table is sized from `HoogsteGezinNr`, clamped at 0. The suffix is now the loop's family number rather than `f.GezinNr`. I assume these match for a stored family, which is what the old test's expected name showed.

Tests should pin down a few things. Two families whose names meet should produce `KokJ140` and `KokJ140_140`. The dated "1" is there to force that meeting, since only digits reach the file name. Each son's heading must link to his own parents' page. The old test that relied on a pre-existing file goes away. In the family-sheet fixture, the LIVING child is married in a new family 6 to Ria Groen, and the golden output must not mention her or that marriage. The sort-name cases need withheld and not-public-date examples, in both the display and the file-name forms.